SearchBases does nothing at the moment. It is an empty placeholder, so a run never fills the solution store and no bases are ever found. It should carry out the real search. That means walking every usable reflection triple and its admissible fourth directions for the chosen search extent, and scoring the candidate bases each quadruple gives. Every accepted basis should reach the store and the log in a fixed, repeatable order.

Right now SearchBases has an empty body and ignores every argument. The work it needs is already split between two pieces. The enumeration over triples i<j<k runs through EnumerateQuadruples and calls a QuadrupleVisitor for each tested fourth direction; it also handles orientation by swapping j and k when the triple product is negative, and handles the crossing slot used by search type 4. The scoring of one quadruple's sublattice candidates is done by EvaluateQuadruple. The missing piece is the glue between them. I will write a small visitor, kept in an anonymous namespace, that builds W with BasisFromQuadruple and passes it to EvaluateQuadruple. Keeping the visitor separate lets the enumeration be tested without any scoring.

The CandidateList holds 651 matrices. I'll allocate it once per visitor through a unique_ptr, rather than as a local inside Visit or as a plain member. That avoids a large allocation on every quadruple and keeps the large buffer off the stack. EnumerationBuffers is created once in SearchBases for the same reason. Because the visitor captures its parameters, tables, store and log by reference, it must not outlive this call, and here it doesn't. One edge case is types 8 and 9, where the cone test has already been applied upstream; that is not the visitor's job. A test should run a small reflection set for a few search types. It should check that the store gets the expected bases in enumeration order and that the log gets one separator per triple.